Only the latest modification run can be undone: the undo journal starts empty each run, so earlier runs are lost. If a run finds a user's own ".bak" beside a file, that copy gets in the way of keeping the original. What is wanted is a persistent undo history. Every run made with backups on should be recorded, whether it came from the window or from the console tool, and should stay undoable across restarts. Each record should keep the original bytes, extended attributes and access and modification times, so that undo restores the file fully. The history's size limits should be respected.

Today the Pass opens a JournalWriter in its constructor path, and writeAhead makes the entries of the files about to be replaced durable before the rename. When backups are requested, each changed file's original is staged as a ".bak" next to it. That journal only describes the latest run. The original's extended attributes and times are never captured, so even a perfect undo would bring back the bytes and the mode but not the rest. I want a per-run record in a history folder, alongside the journal rather than in place of it. The history folder and a header template come in through options_.

I'll add a HistoryRecorder owned by the Pass. startHistory runs right after the journal is opened, and only when options_.historyFolder is set and request_.createBackups is on. It fills in the header's time, its folder (falling back to the searched folder and normalising it with historyFolderName), and a summary from describeModification. finishHistory runs after resolveDuplicates. It lets the recorder finish, reports the run id in the summary when the record was kept (an empty record is removed), and then enforces the history's limits. A failure to create the recorder becomes a ModifyError, the same as the journal's.

The main problem is where the original bytes live. Normally they are the staged backup. I don't want to write them twice, so recordHistory asks the batch for keepCopyOfStaged into the history folder: a hard link where the file system allows, otherwise a flushed copy. The staged backup's device, inode and mtime go into the entry. Those are the reason StagedFile now carries device and inode, and later runs can use them to recognise their own backups. A user's own ".bak" is a different case. Overwriting it would destroy their file. So stageOriginal checks with fstatat, without following links, whether a ".bak" exists that isBackupOfARun does not claim. If so, the bytes go only into the history, under nextOriginalName, and a one-time notice is reported. Otherwise the normal backup is staged. Routing both the early-release callback and stage() through stageOriginal keeps those two paths consistent.

Extended attributes have to be read before the target fd is closed, and only when history_ exists. I now reset target.fd explicitly after that read. Times come from target.st. These facts travel in Pending as a HistoryEntry, and recordHistory fills in the file entry and the original's name at write-ahead. Entries whose reason is non-empty are skipped, as they are for the journal. On the restore side, stageAt takes RestoredFacts: the extended attributes are written before the owner and mode, and the times are set last, so the mode change does not disturb them.

Cleanup needs care. Every path that discards a backup must also drop a history-only original: an unchanged result, an exception while rewriting, a failure during stage, and discarding pending entries. dropOriginal covers the first three, and the pending discard loop drops p.history.original. The recorder's writes throw PlatformError, which recordHistory turns into the same kind of runtime_error as a journal failure.

Tests should pin down several things. A run with backups leaves one history record holding the bytes, attributes and times, and no record remains when nothing changed. A pre-existing user ".bak" is left untouched and the original is kept only in the history. A backup made by an earlier run is not mistaken for a user's file. A failed stage leaves no stray original in the history folder. The limits are applied after each run. Undo from the history restores the times and extended attributes.